The end-to-end road tests for the user's own lists have no coverage for two flows. One is uncollecting a collected question by long-pressing its row. The other is opening the own-thread menu, cancelling it, then moving to the replies tab and opening one of those threads. Without these tests, either flow could break unnoticed. Each should be pinned down by the requests it sends and the screen it ends on.

The OwnListRoad fixture already runs scripts through expectScript, which takes the expected final view controller and the texts expected on screen. MyCommunityPosts is an example. I can add two more cases the same way. The first plays a script that long-presses a collected question and uncollects it, then opens a question. It should end on AnswerViewController showing "浮力的大小和什么有关？". It must also send exactly one request to /mobile/delMarkWenTi.json, and that request must carry wenTiId "7201". I check the parameter with valueOf on the recorded request so the test pins the id and not just the call count.

The second script opens the more menu on an own thread and cancels it. It then switches to the replies and opens a thread there, ending on CommunityDetailViewController with the "老师讲解：勾股定理的逆定理" title. The cancel matters, so I assert that no /mobile/deleteTopic.json request was made. I also assert that /mobile/myCommentedTopics.json was asked exactly once, which shows the replies page loads lazily and only one time. The two script files and their loopback fixtures still need writing, and the ids in them must match these assertions.